The comment on PresetFiles.KeysComeBackToThePageAfterAFileOpenedOnline names a journey test as the guard for the short-transfer case, but that guard no longer fits. The comment should name the journey that now reproduces the case, so readers can find real coverage.

The comment above KeysComeBackToThePageAfterAFileOpenedOnline explains what the test does not guard. Its progress window stays up through the file's 292 commands, so the program always sees it mapped and activated. It then hands the short-transfer case, a progress window hidden early, to Presets.KeysComeBackToThePageAfterAStoreAnUploadAndARecall. That test only hit the case when timing happened to go that way. There is now a hold on the program's thread, ActivationHold. It swallows the server's focus events for the chosen windows and sends a synthetic FocusIn once such a window has hidden and the focus sits on another shown window. That makes the late activation happen every time.

So the comment should describe the case as activation rather than mapping: the window hides before the program saw it activated, and its activation arrives late. It should also point to Presets.KeysComeBackToThePageAfterAProgressWindowActivatedLate, which produces this case on every run. The test body stays the same. Before editing, I still need to check that the new journey exists under exactly that name.